The millimetres-per-inch figure 25.4, and in one place 96 pixels per inch, are written out as bare numbers in the printing, PDF/PNG, text-grid, spreadsheet-export and test code. Every place that converts between millimetres and device dots should draw on one shared definition, so the conversions read plainly and cannot drift apart.

In the printing routine, PrintSheets works out dotsPerMm as printer.resolution() / 25.4 and uses that scale for the sheets it paints. PdfFile::AddSheet, SheetImage, CharacterWidthMm and CondensedCharacterWidthMm, the spreadsheet exporter's Pixels helper (which also hardcodes 96) and two tests repeat the same literal. Nothing is broken at the moment. The trouble is that the meaning sits only in the reader's head, and one typo in one copy would make print and PDF disagree in scale.

I'll put named constants, MmPerInch and PxPerInch, in a small engine Units header. Each of those files includes it and uses the names. Test code outside the namespace qualifies them as engine::MmPerInch. The values stay 25.4 and 96, so results should be unchanged down to the bit. The existing tests, such as the PNG resolution check and the pdftoppm comparison, already cover this and should still pass with no change to their expectations. Nothing new needs testing.